The same tiny constants are defined separately in several places. There is a denormal-guard offset in the engine header and an identical one inside the equalizer, and the 1/128 send-gain unit lives only in the engine. They should each come from one shared definition, so the copies cannot drift apart.

Today the engine header defines kDenormalFill as 1.0e-25f and kSendGainUnit as 1/128, where a level of 128 is unity. The equalizer keeps its own kEqualizerOffset with the same 1.0e-25f value and adds it to both channels before filtering. RenderBlock scales each slot's send levels by kSendGainUnit. Having two names for one denormal offset is exactly the drift I want to remove. I'm moving the denormal fill into its own effects header and the 1/128 scale into a shared parameter-unit header. The engine header includes both, so kDenormalFill stays reachable wherever that header is already used. RenderBlock switches to kParameterUnit. I'm choosing one neutral home over having the equalizer include the engine header, because effects shouldn't depend on engine sizing.

The equalizer drops kEqualizerOffset and uses kDenormalFill directly. Its band gains now default through kDefaultEqualizerGain. Any other user of kSendGainUnit or kEqualizerOffset needs a search, since both names disappear. The numbers must stay the same, so a test should pin that a send level of 128 yields a gain of 1.0. It should also show that equalizer output on silent input is unchanged.